The command-line session still talks to the connection worker the old way. It holds a shared, mutable settings object. It posts generic window messages picked by numeric id, and it answers the overwrite question with a bare integer. This leaves the CLI out of step with the worker's typed interface. A mistyped id or answer code goes unnoticed by the compiler. The session should own a plain copy of its connection settings, send typed requests, receive typed reports, and give overwrite answers as named values. Its commands should keep behaving as they do today.

Today `CliSession` stores a `std::shared_ptr<TConfig>`, hands it to `ConnectionWorker::Create` together with the window and main window ids, and takes `Message` objects in `Request`. Its two handlers switch on `m.id`. The window handler covers `UM_LOG`, `UM_LOGGED_IN`, `UM_REMOTE_DIR`, the listing ids and `UM_OPERATION_DONE`. On `UM_REMOTE_DIR` it also writes the folder back into the shared settings. The main handler answers `UM_ASK_OVERWRITE` through `m.answer`, falling back to the integer 2 when no policy is set. Nothing ties those ids or that 2 to a meaning the compiler can check.

I switch the header to the typed interface. `Connect` takes the settings by const reference and keeps its own copy. `Settings()` returns a const reference to that copy. `Request` takes a `ConnectionRequest`. The two handlers become `OnWindowReport` and `OnMainReport` over `WorkerReport`. The overwrite callback returns `OverwriteAnswer`. Holding the settings by value makes sense because the session no longer writes into them. The current folder is kept only in `remoteFolder_`, so no shared object is needed. `Create` no longer takes the main window id, so I need to check how the overwrite question still reaches `OnMainReport` on the main window. The fallback becomes `OverwriteAnswer::kNo`, which is probably what the old 2 meant. I should confirm that before relying on it. I also drop the `UM_CHANGE_DIR` mention from the `ChangeFolderAndList` comment.

Callers have to follow. The pwd, ls, rm and simple commands build request values instead of `MakeMessage`. Rm turns selected rows into entries to delete. `ApplyTrust` sets plain fields. The overwrite policy returns the named answers. Tests should check several things:
- an overwrite question with no policy keeps the local file;
- a policy's named answer reaches the worker unchanged;
- a folder-changed report updates `RemoteFolder()`;
- a listing-started report clears any earlier lines;
- a rm of a folder sends it as a folder entry.